RepeatedSend can be built in two ways today: from a bare receiver and selector, or from a SendSite. Each way has its own first-send path, and both must be kept correct. The class should only be built from a SendSite, so that every repeated send takes its first lookup through the site's binding. That leaves one lookup-and-failure path to maintain. The runtime test that exercises replacement, nil receivers and unknown selectors should use sites too.

Right now RepeatedSend holds self_, a SEL sel_, and an optional const SendSite* site_. On the first send, or after cacheGeneration moves, it checks site_. With a site it calls site_->impFor(self_). Without one it calls lookUpImp itself, and on a null result it calls unrecognizedSelector. The call then passes sel_. So there are two ways to find an IMP, and the bare one handles the unknown-selector case on its own. I'll drop the (self, sel) constructor. I'll hold the site by const reference rather than by pointer, since it can no longer be absent. sel_ goes away, and the call takes site_.selector() each time. The nil-receiver early return stays as it is.

I also considered keeping both constructors and only tidying them. That still leaves the duplicate lookup and the null check on every refresh, so I'm removing the bare constructor. One edge case matters: the reference member means the site has to outlive the RepeatedSend. Static sites satisfy that. A reference member also makes the class non-assignable, which is fine for its use in one function on one thread. Unknown selectors now depend on SendSite::impFor to report unrecognizedSelector, and I should confirm it does. The test changes to static SendSite objects for "repeatedValue" and "noSuchMethod". It should pin down that repeated sends see each replacement, that a nil receiver answers 0, and that an unknown selector still throws NSException. Any other callers of the two-argument form need updating too.